The launcher test for a stalled server only checks that the exit takes less than the shutdown wait plus some slack. It never shows that the launcher actually waits for a stalled report. It also sets the stall rule through a control request once the fixture's server is already running on the origin port. That can leave the port in TIME_WAIT for the next server. The test should prove that the exit is held for about the shutdown wait and not much longer, without disturbing other tests.

Today the test uses the LauncherReports fixture's server and calls SetRule(kInfoPath, "stall") on it. It starts the launcher and waits until the console running line is printed. It then polls server.Requests() until a request carrying "&ac=create" shows up, sends SIGTERM, and asserts only an upper bound of 3000ms + 1500ms. The rule is set by a control request to a server sitting on the origin port. That connection probably leaves the port in TIME_WAIT on the server's side, so the next server that tries to listen there can fail. Also, with only an upper bound, a launcher that skipped the stalled report entirely would still pass.

I'll make this a standalone TEST. It builds its own OperatorServer on OperatorServer::OriginPort() with "--rule", kInfoPath, "stall" passed as start arguments, so no control request is needed. It also gets its own TempHome and a launcher copied into world.root() + "/app". I'm dropping the wait for "&ac=create". Event 1 is stalled somewhere on its way, whether connecting, sending or waiting for an answer, so the exit has to wait for it either way. The test then pins both sides of the timing: elapsed at least 2900ms, which is the 3000ms shutdown wait less a small margin for timing noise, and still under 3000ms + 1500ms. The lower bound is the new guarantee: shutdown really waits for the stalled report and does not give up early.